Choosing "Print all Pages" for the main chart starts printing every page at once, with no question first and no sign of progress. On a long chart this can be a large job the user did not expect, and once it starts they can neither follow it nor stop it. Before a multi-page job goes ahead, the user should be asked to confirm the page count. While it prints there should be a busy pointer and a progress display with Cancel. A cancelled job should leave no output, report no error, and return the chart to how it was.

Today PrintMainChart asks the host for a printer and gives up if the choice is cancelled. It then disables the print and plot buttons, stops the rule timer, and hands PrintMainChartPages to PrintOnHost, which loops over every page. Nothing tells the user how many pages they have committed to, and nothing runs between pages. If PrintOnHost comes back with a failure string, it becomes a warning. For a chart split into many pages, "all pages" is a silent, unstoppable job. That is the gap to close.

I work out the page count only after the printer choice, because gPrintMode is known only then. All-pages mode takes Chart().pageCount() and every other mode counts as one page. If the count is above a threshold constant, the host asks "Print all N pages?" as a Yes/No question. If the user says No, I return before anything is disabled, so the print button stays enabled and no file is written. A small job, such as four pages, should print without being asked.

For cancelling, I don't want PrintMainChartPages to know about dialogs. It gets an optional callback that it calls after each page with the count printed so far. If the callback says stop, it calls sink.Abort() and returns false. Keeping the callback optional leaves callers that pass no callback working as before. The progress itself lives behind a host method, StartPrintProgress, which returns a PrintProgress object. WindowOutputHost gives it a wait cursor, plus a window-modal QProgressDialog when there are two or more pages. A confirmation through the host's prompt fits the way the overwrite question already goes through it. Setting the dialog's value processes its events, and that is where a click on Cancel is picked up. The label clamps the page number to the total, so the last step never reads "page 11 of 10".

Scope matters here. The progress object lives only around the PrintOnHost call, so its destructor restores the override cursor before the buttons are re-enabled and ChartChanged runs. When the job is stopped, PrintOnHost probably reports a failure from the aborted sink. A cancel is the user's own decision, so the stopped flag suppresses the warning. I still need to look at whether aborting a PDF sink leaves an existing file untouched rather than truncating it.

On edge cases: the footer line for each page is removed before the callback runs, so a cancel after the first page should still leave the footer empty. Whether the chart gets back to page 1 after an early return depends on how PrintMainChartPages restores the page, so the tests should check it directly rather than assume it. A one-page job creates no dialog, and Advance then just returns true.

The tests need a helper that picks "Print to PDF file" and "Print all Pages" in frmPrintChart and clicks print. They also watch for shown QProgressDialogs. With 20 points per page and 10 pages, answering No should mean no progress dialog, no file, and the button still enabled. Answering Yes should show one dialog whose label reads "Printing page … of 10", give a 10-page PDF, leave the chart on page 1, and restore the cursor. With 50 points per page, the four pages should print with no prompt. A second test cancels at once over an existing file. It should confirm that two prompts came up (the overwrite question, then "Print all 20 pages?"), that the old contents survive, and that no warning is returned. It also checks that the footer is empty, the chart is on page 1, and the button and cursor are back to normal.